When a station closes the connection in the middle of reading or writing its configuration, the operator is told the station "stopped answering", which is not what happened. Interrupted transfers also leave no trace in the operator's log, only in the station's. A write the station refuses gives no reason there. A transfer that has already finished can still be marked lost when the station then restarts or drops the link. The wanted behaviour: the right reason is shown, every interrupted read or write is recorded in the operator's log with why, and finished transfers keep their result.

Today `ConfigTransfer::onLostConnection` always uses the reason "Связь с ЦАТС потеряна". It cancels the write or read whenever the wait window's current operation belongs to that station. `cancelTransfer` paints the red line through `wait.finish`, empties the station's queue and writes the reason only to the station's console. Nothing reaches `MainLog`. `endWrite` only stores the end locally, so the configuration window learns how the write ended only after the operator closes the wait.

The first fix is the reason text. The link can tell a closed connection from a silent one, so I ask `link.lostByClose()` and choose "Соединение с ЦАТС закрыто" or the old text. The second fix is the guard. A completed write is often followed by the station restarting, and that looks like a lost connection while the wait window is still open. So the write is cancelled only while `writeEnd` is still `None`. For reads I need a matching marker. I set `readEnded` in `onTakeAll` when the read-done notice arrives for the current read operation, clear it when a read starts, and check it before cancelling.

For the operator's log, the natural place is `cancelTransfer`, since every cancel passes through it. I give it the event number, 165 for writes and 166 for reads, and a flag saying whether to log now. The entry goes out at error level and joins the red line with the reason. I also switch to `wait.finishInterrupted` so the window treats this as an interruption rather than an ordinary finish; I still need to check that it keeps the current behaviour of touching only this transfer's window. Separately, `endWrite` now forwards the end to the open configuration window at once. That way a completed write is logged as it completes, not when the wait closes.

A refused write is the awkward case. `cancelSendingCfg` is reached straight from the link's exception answer, before the station's error text arrives. Logging at that point would give a vague reason. Instead I decide whether this is a refusal by checking, before `endWrite(Exception)`, whether the write had no end yet. If the operator cancelled or the station was lost, those paths recorded their end first, so they are logged immediately. A genuine refusal sets `refusedWriteUnlogged` and skips the log for now. I connect `SERIALPORTS::openErrorWindow` to a new `onStationError`, which logs "ЦАТС ответила ошибкой '…'" once and clears the flag. The error answer names its sender by address and port, and the station byte in the ident may differ, so I compare only the first `RequestQueue::PeerSize` bytes against `writeStation`. The station is looked up by ident rather than taken as the current one, because the selection may have moved on. The flag is reset when a new write starts, so a late error from an old write cannot be pinned on a new one.

The header needs the new signatures and the two flags. The file needs includes for `Singleton` and `RequestQueue`. The form file and the end-to-end tests change alongside. One existing test now has to answer an extra confirmation, since the form was never read before sending.

The tests should cover a simulator that closes the connection on the n-th request for three cases: a one-by-one write, a packed write and a block read. Each should check that the wait ends in red, that both logs carry the closed-connection reason, and that the link state shows a broken connection rather than silence. A refused write should leave exactly one operator-log row carrying the station's error text. A completed write followed by a restart should stay completed.